Starting a new game is not safe against being killed partway. The old score, the shop, the old board and the player record are written in separate steps. A kill between them can lose the old score, enter it twice, or leave a half-reset game. The start should be resumable: the next start completes whatever step was left undone. Creating a new player is also written out separately in two places, and each copy has to be kept in line with the other.

The player record has a 16-bit boolean named Spare. It is read, written and sanitized, but nothing acts on it. I want to give that slot a meaning, NewGamePending, which marks a new-game start whose record is written but whose follow-up steps are not yet done. Reusing the slot keeps the file layout and size unchanged, so existing save files still decode. In this file I only rename the field in Fields and in SanitizePlayers. The sanitizer keeps checking it as a boolean, so a corrupt value is still caught. The header comment and the field comment need to describe the new meaning. The resume logic belongs in the save code, which probably checks this flag on the next start.

Separately, the players screen and KeepFirstPlayer each clear a slot, set a cleaned name and turn tips on. I'm folding that into MakeNewPlayer next to ClearPlayer. ClearPlayer marks the slot Deleted, so the new function has to reset Deleted to 0 afterwards. Tests should check that a new player is not deleted, keeps CurrentPlayer, gets the cleaned name and has ShowTips true. They should also check that a pending flag survives a round trip through encode and decode.